The controller tasks document in the neighbour documents has no test for the longest values an account can hold. These are a holder name and an address at the full 150 letters of their columns, and a supplier name of 200 letters. When values that long reach the work file, the document has to print: no text clipped, nothing spilling over the table above, and each line carrying the whole value in its sentence. A test should guard this.

The neighbour documents tests already check the controller tasks block for each account. For example, row 29 reads "Л/Счет: 103  Сидоров", and no row from 29 to 119 acknowledges 106's balance of 3000. All of those use short names. Nothing exercises values that fill their columns. The debtor lists and amenities sheets are getting the same kind of coverage. They use a shared helper, tv::test::LongText, which repeats a phrase up to a given length, so I reuse it here and include its header.

The test updates KART0325 so that account ID 2 (account 102) gets a 150-letter NAME and ADR. It loads lastMemTable with a single PRED text field holding a 200-letter supplier, then hands over "15" and expects an empty result. That result is probably the work file's page check, which would fail on clipped or overlapping output, so it carries the "printed whole" half of the claim. The other half is the cell text: row 13 must be "Л/Счет: 102  " followed by the name, row 14 "адрес " followed by the address, and row 25 the full acknowledgement sentence with the supplier, the date 01.03.2025 and the balance of 5000,00.

I pick phrases that contain spaces so the wrap can break between words, as the other sheets do. Whether the rows actually grow, and whether the template's merged cells allow that, still needs a look in the writer code. If the page check fails, the fix belongs in how the controller tasks rows are sized, not in the test.